Several MFC extension DLLs (rectables, xferkit, sharekit and probably others) each declare their own near-identical module-state struct and copy the same attach, detach and string-loading logic. Small differences between the copies have crept in, such as whether a language code is kept and how the language library is freed. We want one shared definition of this per-library state and lifecycle, so every extension library behaves the same way and fixes only need to be made once.

In this header, skarn::rectables declares its own ModuleState. It holds an attach count, the module instance, a resource instance (the language library, or the module itself), and the AFX_EXTENSION_MODULE record. The xferkit and sharekit copies are the same except that each adds a languageCode, and the two codes use different types and defaults (int 0 versus LONG langEnglish). In the sources, processAttach, processDetach, resourceModule and loadString are near-duplicates. The only real difference is how the language library is loaded and freed: one library checks language != own before FreeLibrary, while xferkit uses LoadLanguageLibrary and FreeLanguageLibrary.

I will keep the ModuleState name as an alias to a shared afx state type, so existing callers of moduleState() keep compiling. Any code that reads languageCode from the shared state will probably need the shared field's name and type checked. The include moves to the new ExtensionLibrary header. Each library then passes a pair of callbacks, one to load and one to free its language library.

Tests should pin down several things. The language library is freed only on the last detach, and resourceInstance then falls back to the module. A detach with no prior attach does nothing. loadString falls back to the module's own resources when the language library does not have the string.